Tests and benchmarks seed and inspect the database by calling execute and query straight on the database handle, with hand-written SQL. Because those calls sit right on the handle, nothing marks a raw statement as different from the register and rules classes' own access, and production code can reach for raw SQL just as easily. Raw SQL should be an explicit, clearly marked way in, used on purpose. The people and departments register tests, and the other tests and benchmarks that seed rows, must keep working exactly as they do now.

Today the register tests call kp::Db().execute to put rows in place: a person in an unregistered department, updated birthday and mail fields on A001, deleting N100 or the "Wide" rows before each case, and rebuilding the SYSTEM/DEPT entries in Ini for the department update cases. Some calls take a list of bound values, such as the LabelText or ListEntryCode and ListEntryName pairs, and some take only the statement. Elsewhere the return values matter. The mail fixture's set helper checks whether execute returned 0 before inserting, one mail test asserts that an INSERT … SELECT returns 2, and stays() indexes the query result with [0][0] and calls toNumber.

What I need is a narrow, visible entry point for raw SQL. I am adding a small RawSql wrapper, built from a kp::Database reference, that offers the same execute and query the tests use now. Each call site becomes kp::RawSql(kp::Db()).execute(...), or the matching form on a local db or *db in the benchmarks. Reading a call then tells you at once that raw SQL is meant. Making execute and query less reachable on Database itself probably comes next, but whether anything outside tests still relies on them needs a look before narrowing them.

I could add a test-only friend accessor or a helper in the register fixture instead. The benchmarks, though, build their own Database and do not share the test fixtures, so a per-fixture helper would have to be written several times over. A wrapper type in the data layer serves tests, benchmarks and any deliberate production use in one way. I am also keeping it a thin, per-call object, not a stored member, so every site keeps its current shape.

The wrapper has to be exact on a few points. execute must return the affected row count unchanged, or the upsert helpers and the ASSERT_EQ of 2 break. query must return the same kp::Rows type. The parameter list needs a default so calls with only a statement still compile. The wrapper must run on the connection it is given and must not open or commit anything itself. The bulk-notice benchmark inserts its people inside a kp::Transaction on db, and those inserts have to stay in that transaction. The register and rules classes, such as PeopleRegister and Departments, still receive kp::Db() directly, so their construction does not change.

Every file that writes raw SQL needs the new header included. That covers the register tests, the staged station and Felica station fixtures, and the import and notice benchmarks, plus any other sites the compiler finds. No new behavior needs a test. The existing cases already cover it: they pin down row counts and query contents, so they should pass with identical results once the calls go through the wrapper.